When a typed word holds a character that the game's Windows-1252 files cannot hold, the error message only quotes the word. It does not say which character is the problem. A user who types a long name can't tell what to change. The message should name the offending character and its Unicode code point.

Today TakeWords recodes each word into kFileCodePage and learns only that the result lost something. It then prints the recoded word, with replacement marks where the character was. The lossless flag from Recode can't say where the loss happened. So I want a helper next to Recode that finds the first character code page `to` cannot hold. It should return that character's UTF-8 bytes and its code point, with code 0 when every character fits.

The simplest way is to recode the whole input to UTF-8 once and walk it character by character. Each character's length comes from its lead byte. I can do that without checks because Recode's UTF-8 is well formed and malformed input has already become U+FFFD. I decode the code point from the lead byte's low bits plus six bits from each continuation byte. Then I recode that one character to `to` and check lossless. Asking the converter about each character avoids keeping my own table of what Windows-1252 holds. Tests should pin down three things: a word that fits yields code 0, an accented or non-Latin character is found first with the right U+ value, and a malformed byte reports U+FFFD.